If the audio device is reopened at a different sample rate while a recording to disk is running, the WAV header gets rewritten with the new rate. The file then plays at the wrong speed. A recording's header should always carry the rate the recording started at.

Right now the recorder keeps one atomic, sampleRate, which setSampleRate updates from the message thread. Every header write reads it fresh: the initial header in start, the periodic rewrite in updateHeader, and the final one in finishFile. So if the device changes rate mid-recording, the later headers claim the new rate over samples captured at the old one. `bits` already avoids this because it is only set while the writer is stopped. I'll follow the same pattern with a plain int recordingRate. start captures sampleRate.load() into it before writing the first header, and updateHeader and finishFile read only that. A second atomic isn't needed, because recordingRate is written before the writer runs.

setSampleRate keeps updating the atomic, so the next start picks up the new rate. Its doc comment should say a running recording keeps its starting rate. I should still check that nothing else writes a header from sampleRate. A test should start a recording at one rate, call setSampleRate with another, stop, and assert the header rate equals the first rate. It should also check that a following recording uses the second rate.